Today every command target registers its command handlers per instance in its constructor, as closures that capture `this`, so each child window, document and view builds its own copy of the same table. The handlers should instead be declared once per class and shared by all its instances. The document window's Close command should move this way like the rest, and it must still ask about unsaved changes before the window closes.

Right now the CChildFrame constructor calls onCommand(Cmd::FileClose, …) with a lambda that captures `this` and calls close(). Every window therefore carries its own handler table, and the closure is tied to that object's lifetime. The doc, the view, the find/replace helper and the slot-list commands are all moving to a static map per class, where each handler takes the target by reference. The child frame should follow the same pattern so that routing treats every target the same way.

I'll add a static commands() that builds a CCommandMapOf<CChildFrame> once, inside a function-local static initialised by a lambda. It maps FileClose to frame.close(). A commandMap() override returns it, and the header declares both. The close() path is unchanged, so closeEvent should still prompt about unsaved changes. A test should send FileClose to two separate child frames, check that each one closes itself, and check that the unsaved-changes prompt still appears.